The GStreamer ownership helpers in the shared capture header have names that break the project's naming convention. These are the unref deleter, the smart-pointer alias template, the per-kind freeing functor and the caps, sample, structure, video-info, error and GLib-string pointer aliases. Other project types carry a T prefix, as TCaptureDevice, TVideoSample and TFormatInfo do, but these names read like GStreamer's own Gst*/G* identifiers. That makes it easy to mistake them for library API, and it risks a clash with a future GStreamer name. They should follow the project convention, with no change in behaviour.

The header defines a deleter that calls gst_object_unref when the pointer is non-null, plus a unique_ptr alias template built on it. It also defines a functor with one operator() overload per owned kind: gst_caps_unref for caps, gst_sample_unref for samples, gst_structure_free for structures, g_error_free for errors and g_free for strings. Each kind gets its own unique_ptr alias. None of this is wrong in behaviour. The trouble is that GstObjectPtr, GstCapsPtr, GErrorPtr and the others sit in the GLib/GStreamer namespace by appearance. Every other project type is T-prefixed, so these names read as if GStreamer provided them, and one day they could collide with a real library name.

I am renaming rather than wrapping the helpers in a namespace. The code around them, with TCaptureDevice, TVideoSample and TFormatInfo, already settles the convention as the T prefix. A namespace would also leave the misleading bare names inside it. Each helper gets a T in front, so GstObjectUnref becomes TGstObjectUnref and GFreeByKind becomes TGFreeByKind. The rest of each name stays as it is so that the kind each one owns remains obvious. The bodies of the deleters do not change at all.

Every user has to follow the rename. That includes NodePathOf, CreateSource and ListCaptureDevices, where the shared_ptr for a device is given the unref functor directly. It also includes CapsText and the format-list builders, the TVideoSample pipeline and pad code, and the DescribedSource tests. I still need to search the whole project for any remaining old spelling, especially the GstSamplePtr and GstVideoInfoPtr users, which I have not yet located. No new test is needed, because the existing tests exercise these aliases and should pass unchanged once everything compiles.